The file code can show the user a message, but it has no way to ask a question and get an answer, such as OK/Cancel, Yes/No/Cancel or a Help button. Saving over an existing file needs to ask "OK to Overwrite?". Tests and fuzz targets run without a screen, so they also need a way to supply the answer.

Today the header declares only file_message_box, the progress panel and set_file_ui_hook. With the hook set, messages go to it and nothing is drawn. A save that finds an existing name, or any other choice, has nothing to call, so the file code would have to reach into OK_Cancel_Box and the mouse handling itself. It could also not run headless. I'll add a question box that mirrors the message box. It beeps, switches to the arrow cursor, calls OK_Cancel_Box with the yes_no_cancel and help options, and then restores the cursor shape that was saved from mouse_shape. The return value is 1 for OK or Yes, -1 for No, and 0 for Cancel or Escape.

A question needs an answer, so the existing void message hook cannot serve alone. I'm adding a separate question hook that returns an int. When only the message hook is set, the lines go to it and the answer is 0, Cancel, which is the cautious default. The .cpp also needs kit_globals.h for mouse_shape. Tests should record the questions and feed scripted answers: No asks for the name again, and Cancel leaves the existing file untouched.